The DirectSound question should be the game's very first window. Today it comes up only after the start screen has been built, and by then its pictures, the zones and their titles have already been read. It should be asked before any of that work happens.

Right now AskSound is a member of StartScreen and only uses prompter_. So Flow::Begin must construct the StartScreen, wire OnPlay, OnEdit and the browser download hook, and only then call start_->AskSound(). The start screen's setup reads its pictures, the zones and their titles before the player sees anything. The question is meant to be the first window, so that order is wrong. Moving the call earlier cannot fix it while the question needs a StartScreen to exist. The question never touches the screen's own state, so I'll make it a free function, AskSound(Prompter&), declared next to SoundQuestion in the header. The member goes away.

Flow::Begin then asks the question, when askSound is set, before make_unique<StartScreen> and calls sound_.SetEnabled with the answer. The comment there should say why it sits first. The existing test switches to AskSound(prompter) and keeps checking that Yes gives true and No gives false, and that the prompt text, the YesNo buttons and the question icon are passed through.